The codebase's formatting is inconsistent with the project's formatter settings. The ternary that builds the back buffer in DirectDraw::CreateSurface is wrapped in the old aligned style, so running the formatter produces noise. Bring the file into line so that formatting-only diffs stop appearing, with no change in behaviour.

In DirectDraw::CreateSurface the back surface is built with a conditional expression: if count is 2 it is a new Surface with the caps minus DDSCAPS_PRIMARYSURFACE and DDSCAPS_FRONTBUFFER, plus DDSCAPS_BACKBUFFER, otherwise nullptr. The code is correct. The only problem is layout. The arguments are aligned under the opening parenthesis after the question mark, and this no longer matches the style that the rest of the project is moving to. The other files in this sweep show that style too: broken expressions get a plain continuation indent, and parameter lists are packed to the wider column limit.

I end the declaration line after the condition and move the "?" and ":" branches to a continuation indent, so the caps mask, caps2 and format arguments fit on one line. I could keep the old alignment by hand, but the next formatter run would undo it. That is why I follow the tool instead. Nothing semantic changes. The caps mask, the caps2 and format arguments, and the nullptr fallback all stay the same. No new test is needed. The existing surface-creation tests, for flip chains and for the video-memory limit path that calls SafeRelease(back), should still pass unchanged.